Every request reads its session before doing anything else, and for an "exec" that read costs its own round trip, followed by a separate role switch before the client's statement. I want the session read to happen inside the transaction that the request's operation already runs in, for "exec" as well as "query", and I want it to hand the client role over without an extra command. This must not change what clients see. Activity stamping must behave the same for every operation, a lone statement must still run as the client role, and role escapes must still be refused.

Right now a session is read either apart from the request's work or, for "query" only, inside its read-only transaction. The Session struct records that case with inReadTx. An "exec" reads its session separately. Its client statement then gets the role through the prepared SET LOCAL ROLE that travels in the statement's pipeline. I want a third case, where the session is read inside the writing transaction of "exec". So I will replace the flag with inTx plus an enum for Apart, Read and Write. The same pass can make the stamp-comparison times and the column headers cheap to produce on each request.

The role part goes in the PostgreSQL implementation as selectTakingClientRole. It wraps the session select in a query that also calls set_config('role', ?, true) on each returned row. It marks the client role as taken only if there is at least one row and every row reports the client role back, and it strips that extra column from both the rows and the columns. It falls back to a plain select when there are no restrictions, when the owner lacks EXECUTE on set_config, when the role is already taken, or when a check is due. Db's wrapper does a plain positional select outside a transaction. I considered having the session select issue SET LOCAL ROLE itself, but that adds back the command I am trying to save. Doing it inside the select's own row keeps it to one statement. The owner-privilege probe can ride on the hardening query that already runs, as one more has_function_privilege column.

There are edge cases. A session select that returns no row takes no role, so the client statement must still set it the normal way. That is why "taken" starts from whether any row came back. Moving the session read into the writing transaction must not lose the last-activity stamp either. The stamp is due when the last activity is earlier than activeSince, and a request must refresh it whether it is "query" or "exec". The after-each-statement role check also matters more now. With the role possibly taken up front, a lone "exec" that calls set_config('role', 'vx', true) inside its own INSERT must still be caught, and its work rolled back.

I also need to check the other engine's implementation. It should keep the default, which only selects, so its behaviour stays as it is.

The tests should pin down three things. In openAndSessions, after the second client's stamp is aged by an hour, "clients" lists just one entry. A "query" and then an "exec" from that client, each after ageing the stamp again, must each bring the listing back to two. In roleCheckAfterEachStatement, a lone INSERT … SELECT 4, current_user must record the client role like the three earlier rows. A lone INSERT whose subquery sets the role to vx must fail with the role error, leave esc at one row, and leave the next request running as the client role. The escaping INSERT runs while set_config is granted to vxesc_client, and that grant is revoked before the assertions.